On the fax wizard's Preview page, pressing Enter in the page number, zoom percentage or a mode control can reach the sheet's default button, so the fax may be sent by accident. Enter should show the requested page instead, and only Finish should send. Also, when a different page is shown, the view should start at that page's top.

Today ShowPage draws page GetPageNumber() − 1 at the current zoom and mode, or clears the display when the number is 0 or less. It never touches the scroll bars, so moving to another page keeps the old scroll offset and may land mid-page. CPPPreview also has no handler of its own for key presses. An Enter that no child control consumes probably propagates up to the wizard sheet and triggers its default button, which can be Finish and send the fax.

I'll override keyPressEvent. For Qt::Key_Return and Qt::Key_Enter, it calls ShowPage, but only when m_Logic.AreControlsEnabled() is true, so Enter does nothing while the page is busy. It accepts the event in every case so the event never reaches the sheet. All other keys go to CWizardPage. To handle scrolling, I'll record the shown page in a new m_nShownPage member, starting at -1, and call a new ScrollToTop on CIkDisp only when the page number changes. That way a re-zoom of the same page keeps its position. Tests should check that Enter on the preview does not send, that changing the page resets ScrollPosition to (0,0), and that redrawing the same page does not reset it.